The 3 by 5 cards report can only be run by answering its questions on screen. Other reports are being made runnable from the command line, and the cards should be too. A user should be able to give the left margin, whether code numbers and the reference field print, and which batch to print: one person, a range of person numbers (one card a couple or one for each person), or the descendants or ancestors of a person. A bad range, an unknown person, or descendants of someone without a first marriage should be refused with a clear message. On the printer, such a run must not stop after each card to wait for the next sheet.

Today `Cards` does everything interactively. Its constructor takes only the state and the writer, `askSettings` fills `margin_`, `codeNumbers_` and `reference_` from screen questions (the margin only when not printing to the screen, clamped to 0..200), and `run` loops on the main prompt. Each batch handler, `onePerson`, `range`, `descendants` and `ancestors`, asks its own questions, checks the answers, and then prints in the same function. Because asking and printing are fused, no one can reach the printing without the prompts.

My plan is to split each handler at the point where its answers are validated. `onePerson` hands its number to a new `printOne`; `range` keeps its questions and the beep on a bad range, then calls `printRange(perCouple, start, stop)`; `descendants` and `ancestors` likewise pass a root to `printDescendants` and `printAncestors`. The printing halves fetch their own screen and colour, since the old locals belonged to the asking half. A `print` method switches on the batch and calls one of them. I prefer this to filling fake answers into the prompts, because the interactive path stays exactly as it is and the command path shares the same printing code.

The settings move into a `CardSettings` struct declared in the header, and the constructor takes it. `askSettings` becomes a free `AskCardSettings(st, screen)` that returns the struct, so `ThreeByFiveCards` builds it before constructing `Cards`. I'll name the 200 limit `kMostMargin` so the question and the command option share it. The two checks the command path must repeat, the range bounds and whether the root's first spouse slot is empty, become `RangeTaken` and `HasFirstMarriage`, so both paths refuse exactly the same cases.

The sheet pause needs care. `endCard` waits with "Insert next page and push Enter" whenever `pausePerCard_` is set and the output is the printer. A command-line run has no one at the printer, so the struct carries `sheetPause`, true by default so the interactive path is unchanged, and `CardSettingsGiven` clears it. The `endCard` condition gains `sheetPause_`. The screen-output branch that waits for a key is a separate matter; it probably never occurs from the command line, but that is worth a look.

`CardsDescription` lists the options: margin, code-numbers, reference, batch (person, range, descendants, ancestors), person, each-person, from and to. `to` left out means the last person, so `CardSettingsGiven` uses `st.next.person - 1` when it is not given. `RangeTaken` allows a stop one past the last person, as the interactive check did. Batches other than range require `--person`, resolved through `PersonNamed`; number 0 means it failed, and its problem text is returned. Descendants of someone with no first marriage are refused with the same words the screen shows. Ancestors have no extra check here, and I take on trust that `printAncestors` copes with a person whose parents are unknown, as it did interactively. `RunCards` wraps a `ReportWriter` and `RecordsKept` exactly as `ThreeByFiveCards` does, and discards the `Go` result. Still to do: register the report wherever the other command-line reports are listed.

Tests should pin down that from/to outside the file is refused with the message naming the persons count, that an omitted `to` covers the whole file, that `--person` is required outside a range, that descendants of an unmarried person are refused, and that a printer run writes every card without waiting. They should also check that the interactive cards still pause on each sheet.